The main-window tests check text, selection and sort arrows, but nobody can see what the window actually looks like in those states. A layout fault can pass every assertion. One such fault exists today: with fonts whose dialog units come out smaller than expected, the grid frame grows over the button row. I want an opt-in way for the test run to save pictures of the main window at a few key moments: a forum chosen, a topic shown, search results listed, and a sorted list. That way the layout can be reviewed by eye. Normal test runs must behave exactly as before.

The MainWindowTest fixture drives the window with helpers such as ChooseForum, SelectRow, Search and Click. It checks state through Text, Subjects and ArrowOf. Nothing records the rendered window, so a layout fault is invisible to the suite. One such fault is the grid frame height in LayoutMain, 133 plus the converted pixel height, which can overlap prevButton on small-unit fonts. I am clamping the frame to stop above prevButton in the layout code. But I also want a way to look at the result rather than trust arithmetic.

I am adding a small fixture helper, Shot(name). It does nothing unless the MIRT_SHOT_DIR environment variable is set. When it is set, it grabs the main window and saves it as a PNG named after the moment in that directory. I am using the existing main->Grab(true) and SavePng. An environment variable keeps ordinary and CI runs unchanged: no files are written and no extra work is done. The alternative is a separate screenshot test that re-creates each state. That would duplicate setup, so I call Shot at the point where each existing test has reached an interesting state. The four points are after a forum's topics load, after a topic row is selected and its status text checked, after the "in Search results" search yields 15 topics, and after the second header click shows ARRWUP2S. Each call but the last sits after the assertions that confirm that state; the sorted-list shot comes before the check that the 2001 record is first.

Shot asserts nothing, and the existing expectations stay as they are. Some edge cases remain: the directory must already exist, and SavePng's behaviour on failure probably needs a look. The path is joined with a plain "/", which Windows accepts. Later I may add a real assertion that the grid frame's bottom stays above prevButton's top.